FrmIcd and the pieces it uses (the PDF chooser, message boxes, the desktop folder opener) reach the outside world through static, process-wide setters. Tests have to set them and remember to clear them afterwards, and forgetting to clear one leaks into later tests. The window should receive these services when it is constructed, so each test or startup path supplies its own and no global state is shared.

Today FrmIcd is built from just the connection settings (plus the current user in AppStartup). Anything it does that touches the desktop goes through statics such as DesktopFolder::setOpener/setLauncher, AnnexImportEntry::setPdfChooser and MessageBoxes::queueAnswer/clearShown. Tests compensate with RAII helpers like ChosenPdf, or with explicit resets at the end of a test, which is fragile. Some FrmIcd tests do not even create GuiSeams, so they run against whatever global state the previous test left. I am replacing the statics with a services value that the window takes as its first constructor argument. AppStartup takes it too, stores it and passes it into FrmIcd, and TableBrowserBridge gets the same argument. I prefer constructor injection to keeping the setters with better cleanup because it makes the dependency visible and removes the ordering hazard entirely.

In this update-tab test file, every FrmIcd construction changes to pass seams.services(). That covers the UpdateWindow fixture, the suffix and file-name test, and the screenshot test. Elsewhere, tests that built a window without GuiSeams now declare one. Tests set seams.pdf, seams.desktopOpens, seams.queueAnswer and seams.clearShown in place of the static calls. The tests should keep their current assertions, for example the "_2_14_2024" suffix and the replace-file prompt text. This shows that behaviour is unchanged once the services come from the fixture.